When a file cannot be packed, the question put to the user always reads "<error>. File processing error, possibly disk is full". It says this even when the real reason is known: the file is locked by another program, access is denied, the file is gone, or the file changed while it was being read. That sends people looking at free disk space for no reason. The question should name the actual cause whenever the error or the operating system gives one. The familiar disk-full wording should stay only where a full disk is as likely as anything else.

At present, FailedFileQuestion takes only the error's text and wraps it in one fixed pattern that ends in "possibly disk is full". EArchiverError keeps the native error and the message index, but nothing about what the system reported. So even a caller that knows the open failed with access denied has no way to pass that on. The question cannot be more specific because the facts never reach it.

I will have EArchiverError carry an OsError cause, taken as a constructor argument. TBaseArchiver::Error passes it through, and FailedFileQuestion takes the whole error instead of its text. The cause then comes from two places. Some native errors name it by themselves, whatever the system said. The name-clash error and the source-changed error qualify, and so does the read-count mismatch, because a file read short of the size it had at open was cut behind the reader. For everything else I switch on the OS fault: locked, access denied, not found, not a folder, is a folder, not regular, name too long, too large, and I/O error. Faults like no space, or anything unrecognised, return nothing, and the old "possibly disk is full" wording stays there. Keeping a comma there instead of a colon keeps the text identical to what every version has said. A FailureCause helper returns the bare cause for callers that want it without the question.

The path that uses OnProcessFileFailure never builds the question, so a handler has no way to get it. I will store it on the archiver before calling the handler and expose it as FailureQuestion(). The release packer's StillThere builds an EArchiverError by hand for a chosen file that has vanished. It should pass a not-found cause and the error itself. Other places that construct these errors from OS failures probably need a look too, so they hand over their cause.

Tests should run an add through a failing file layer for each case. Open failures with access denied, locked, not found, and I/O should each give their own cause. No space and an unknown fault should keep the disk-full wording. A file grown during packing, a short read, and a name taken by an earlier entry should each end with their cause. The existing locked-file expectation changes to "permission denied".